When a settings file cannot be written, for example because the disk is full or read-only, JsonFile::save returns false without saying why. The log gets nothing, or at most a bare notice, and so a user whose settings quietly stop sticking has no clue to the cause. Settings are saved on every change, so a simple fix that logs each failure would fill the log with the same message. The log should name the file and the system's reason. It should do so once per file and cause, and again only after that file has been saved successfully in between.

Today JsonFile::save returns straight from Platform::writeFileAtomically, so a failed write turns into a silent false. The one failure it does log, declining to overwrite a file it could not read, goes out through Logging::logMessage on every attempt. A disk that stays full makes every save fail, and settings are saved at every change. Logging each failure directly would therefore flood the log with one repeated line. The other writers in the project are starting to append strerror(errno) to their messages, and this path should match them.

I want a small piece of state local to this file, keyed by the full path name, that remembers the last line reported for each file. A report is dropped when it matches what that file last reported. A successful save erases the entry, so the next failure is reported again. I key by path rather than by JsonFile instance because several instances may point at the same file, and the remembered line should outlive any one object. Saves may happen on more than one thread, so a mutex guards the map. I call logMessage outside the lock so that logging never runs while the lock is held. Because what is remembered is the whole message, a change of cause, such as from unreadable to a write error, or from one errno to another, still gets logged. I read errno right after writeFileAtomically fails, before anything else can overwrite it. This needs cerrno, cstring, map and mutex.

A test should fill a small drive and save a file repeatedly. It should find exactly one error entry naming the path and the ENOSPC text. After a save succeeds, a later failure should produce a second entry, and the unreadable warning should likewise appear only once.